Scaled sprites drawn without the see-through flag are slow. Every target pixel does its own fixed-point column lookup, and each source row is resampled again for every target row that repeats it. Opaque scaled drawing should be faster, on the order of unscaled drawing, and it must stay pixel-for-pixel identical to today's output. That includes the hole handling, backgrounds, clipping at the edges, and sizes that repeat, skip or mirror rows and columns. There should also be a test that pins down that equivalence.

Today a single templated scale_loop serves both cases. For every target pixel it reads row[fx >> 8], and if the colour is non-zero it writes either the colour or the ghost-table lookup. In the opaque case most of that work is repeated. The source column for each target column is the same on every row, and when the size is above 100 % consecutive target rows often show the same source row. At 150 %, every other source row appears twice.

I plan to split the loop. The ghost path, flag 4, stays per-pixel as scale_loop_ghost, because it has to consult the table against each destination pixel anyway. The opaque scale_loop computes the column indices once per drawing into a reused static buffer. It rebuilds the scaled row only when fy >> 8 changes, then hands each target row to copy_row, the routine the unscaled path uses, which moves sixteen pixels at a time. I rely on copy_row keeping zero as transparent so holes survive. Mirroring and clipping should come through unchanged, because fx0, fy0 and the steps are already computed by the caller. The static buffers grow to cols and are never shrunk.

For the test I compare the opaque path against the ghost path run with a table where ghost_table[a*256+b] = b. That table makes the ghost path reproduce plain opaque drawing pixel by pixel. I use a random 37×9 graphic, wider than the vector step and with holes, over a patterned background. It runs at several sizes, including ones that skip rows and a non-integer ratio, with all four mirror flags and x positions that clip on both sides. The two canvases must match byte for byte.